Restoring from the restore window currently runs on the window's own thread. The only thing that keeps the window alive is a call that pumps messages from inside the progress callback. During a long restore the window is mostly unresponsive between entries, and the 中止 button is handled re-entrantly from the middle of the restore loop. I want the restore to run in the background. The window should stay responsive, the gauge should update, the question about existing files should still be asked in this window, and 中止 should stop the restore at its next entry. The final report and the log line should come out as they do today.

Today RestoreInto builds the plan with PlanRestore and fills in a RestoreJob with the target folder, the backup id and two callbacks. It opens the backup and calls Restore inline. The ask callback puts questions_.AskExisting on screen directly. The progress callback sets the gauge, calls app_.ProcessMessages() so clicks and repaints get through, and returns !abort_. Once Restore returns, the same function clears busy, fills the gauge, labels it 中止 or 完了, builds the summary text, writes the log with LogRestore and reports. The whole window depends on that nested message pump. That is the root of the sluggishness and of the re-entrancy.

I'm going to move the restore onto a worker thread, following the pattern the other windows are taking: the exclusion check and the progress window both marshal their UI work with ui::CallOnWindowThread and drop their message pumping. The restore window gets a ui::Worker member. It goes last in the class so it finishes before anything it uses is destroyed. There is also a Busy() accessor so callers can tell when a restore is in flight. abort_ becomes std::atomic<bool>, because the worker reads it and the window thread writes it. I could keep the pump and only tweak how often it runs, but that leaves the re-entrancy in place and breaks from the direction the rest of the code is going.

Everything the worker touches has to outlive RestoreInto. So the plan, the job and the summary become shared_ptrs captured by value in the work lambda, and the job and the summary in the completion lambda. The ask callback runs AskExisting through CallOnWindowThread and carries the answer back in an optional captured by reference. That works only if the call is synchronous, which matches the progress window's description of reports being "shown there before the run goes on". The progress callback likewise sets the gauge's max and value on the window thread and no longer calls ProcessMessages. Both lambdas capture done, total and existing by reference, so they also depend on that synchronous handoff.

The tail of the old function goes into the completion callback, which presumably runs on the window thread. It clears busy, fills the gauge and sets its label. Then it calls a new ReportRestore method that holds the report text, the failure listing and the LogRestore call. ReportRestore takes the backup, path and target as parameters instead of reading current_path_ and job.target. current_path_ may change while the restore runs, so I capture it by value when the restore starts. backup is captured by reference into destination_.backups. That holds only if the backup list isn't replaced while the restore runs. SetBusy(true) probably guards that, but I still need to check that nothing rescans the destination while Busy().

The return of worker_.Start is discarded with (void). I should check whether Start can refuse, for example when a job is already running. If it can, SetBusy(true) would never be undone, so that needs a look. The window's close path should also wait for or cancel the worker. The member ordering covers destruction, but the close handler probably needs to check Busy().

A test should pin down several things. A restore that finishes reports the same counts and writes the same log line as before. Setting abort_ during a restore produces a cancelled summary and the 中止 label. An existing-file question raised from the worker is answered on the window thread, and its answer reaches Restore. Finally, changing the selected path mid-restore does not alter the logged path.